The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. In the bar-rendering tests, one test runs a whole table of clip levels through a clip table, renders them, and reads each colour back from the pixels. This repeats checks that other tests probably already make on the level-to-colour mapping and on bar placement. I want this redundant end-to-end colour test dropped, so that the rendering tests only cover how bars are drawn, and the suite stays lean without losing real coverage.

Right now `LevelColoursAtTheRangeEdges` builds a `ClipTable` by hand, with one clip line per level string and one row each. It converts the table with `BarsOf` and draws it through the local `Render` helper. Then it checks, at x = 40 in the middle of each row, that the pixel matches the expected colour, and that x = 10 stays black background. The level edges it checks are -175, -174, -100, -99.5, -99, -90 and so on up to -39, plus a padded " -85 ". So the test spans three layers at once: parsing the level field, mapping a level to a colour, and filling pixels. The pixel filling is already pinned exactly by `BarCoversItsUnitsAndRowExactly`, which stays. The mapping belongs with whatever tests the level-to-colour function directly. This fits the wider cleanup, where merged or repeated tests are also being folded away in the clip-table, summary-host and signal-band suites.

Before I delete it, I need to confirm that the colour bands and their odd edges are really covered elsewhere. Two cases matter most: -99.5 comes out magenta even though it sits between two bands, and a level with surrounding spaces still parses. Both are easy to lose without noticing. I'll check the level colour and clip-line parsing tests for these. If either case is missing, it belongs there as a direct assertion, not back in a pixel test. I'm not rewriting this test smaller, because any version of it would still cross all three layers.

`Render` is still used by the remaining test, so it stays. With the colour test gone, some includes or helpers in this file may only have served it: `ClipTable`, `BarsOf`, `<string>` and `<utility>`. They need a look so no unused ones are left behind. No new test is needed here. The remaining rendering tests just have to build and pass unchanged.